Saving a user form accepts a field whose code the program or another form already defines differently, for example the same code under another label. Nothing complains at save time. At the next start the first definition wins and the form that differs is silently left out, so the user loses a form without knowing why. Saving should instead be refused, with a message that names the field and says it is already defined otherwise. Re-saving a form must not clash with its own earlier fields. The form tests should cover this refusal.

The bad-input test is data-driven. Each case names a scenario and a piece of the expected error text. For the "luat" and "tiparit" cases it first saves a form called "Luat" built from the scan, then does something that should fail. I want a new case, "redefinit", that reuses that setup. With "Luat" on disk, a second form "Nou" that reuses one of Luat's field codes in a different way should be rejected when it is saved.

The check itself goes into the save path. Before writing, the form's lines are compared against the program's profile and the lines of the other forms. Any line whose code is already known but is not equal to the known line stops the save. Two details matter for the test. First, the form being saved is left out of the lookup, so re-saving "Luat" in the "tiparit" case probably does not trip over its own fields. Second, the equality used is the text-form comparison, which no longer looks at Vizibil or Formula. So the test should differ in a column that comparison still checks, and the label (EtichetaEditor) is the obvious one.

In the test, "redefinit" joins the cases that pre-save "Luat". In its branch I take the lines for "Nou", copy the first line of "Luat", change only its label, and append it. Then I save the "Nou" form with those lines. The expected text is "Campul \"Luat.FATA.MEDIA\" este definit deja, altfel", so the first "Luat" line probably has that code. I match only the start of the message, because the rest lists the known label, type and order and would make the test brittle.

This error is thrown by Salveaza, not while reading the input archive, so it does not mention the zip path. "redefinit" therefore has to join the cases ("zez", "suprapuse", "dublu", "tiparit", "faracamp") that skip the check that the message contains the native zip path. The final check, that the message contains the expected text, still applies. That is what the test pins down: a differing redefinition of an existing code is refused at save time, under the field's full code.